The project options panel and the code around it still use the old T-prefixed class names: TBrindlecast for the project record, TFilePathEdit for the path control, TUpDownEdit for the number control, and an OnChange signal. These Delphi-style names stand out against the rest of the Qt code. Give the project record, the path edit and the number edit plain names that describe them, and give their change signal a Qt-style name. Nothing the user sees should change.

The panel header forward-declares TBrindlecast, TFilePathEdit and TUpDownEdit. ShowOptions and ReadOptions take the project record by TBrindlecast reference, and the output-path and two number members are typed with the old component classes. The implementation includes the old headers and connects to TFilePathEdit::OnChange and TUpDownEdit::OnChange. I rename the record to Project, the path edit to FilePathEdit and the up-down edit to NumberEdit. The change signal becomes `changed`, which matches the panel's own signal. In the header this is only the forward declarations, the two signatures and the member types. I keep the member names, such as UpDownEditFrameRate and FilePathEditOutput, as they are. The tests look controls up with findChild by those object names, so renaming the members would break them for no gain.

Everything else that refers to the old names has to move with this. The .cpp includes project/Project.h and the new component headers, and the setRange helper takes a NumberEdit. The window tests need the new findChild types, `const Project saved`, and Project::kDefaultLink. Other users of TBrindlecast, such as the main form's CurrentProject and the file reading and writing, probably need the same rename and still need a look. The existing option-binding and end-to-end tests are enough to check it: ranges, defaults, change-and-undo, and save-then-reopen should all pass unchanged.